When RTF is imported, tab and NUL characters can still end up in the flowing text. Today only those that arrive as \u escapes are dropped, so ones arriving any other way get through. The flowing text must never contain tabs or NUL, whatever form they arrive in.

Right now the filtering happens only in the \u handler: it calls zeichen only when code is greater than 0 and not '\t'. Every other path goes straight to zeichen, which checks only the pending fallback count, g().ueberspringen and the group depth before passing the character to sammler.zeichen. Those paths probably include literal characters and hex escapes. A tab or NUL reaching the collector that way slips through. Adding the same check to each caller would keep the rule scattered and easy to miss, so I'm putting the test for QChar(u'\t') and c.isNull() in zeichen itself, next to the skip and group-depth conditions.

The \u handler then accepts any code from 0 to 0xFFFF and lets zeichen decide. A code that comes out as 0 ends up at zeichen and is dropped there. The new check sits after the fallback decrement. That means a tab or NUL arriving as a fallback character is still counted as consumed and does not upset the uc counting. Tests should feed tabs and NUL through \u and through the other input paths and check that neither appears in the collected text. They should also check that fallback characters after \u are still skipped correctly.